When a form moves to a screen with a different DPI, it currently picks its own size and keeps only the position Windows suggests. It should report its size at the new DPI when Windows asks, and then take the whole suggested rectangle. That way a dragged window stays under the pointer. Every nested window, including those inside picture boxes, should be told about the change.

The modal loop's state should also survive if the form goes away while its loop is running.

Right now DpiChangedTo calls ApplySize, which works out the frame for the client size at the new DPI and moves the window to the top-left of the suggested rectangle. It ignores the suggested size. Windows builds that rectangle from what it asked for in WM_GETDPISCALEDSIZE, so if we answer that message with our frame size, we can simply take the suggested rect whole. I'll split ApplySize into WindowSizeAt(dpi), which just returns the SIZE. SetClientSize applies that size with SWP_NOMOVE, and the WM_GETDPISCALEDSIZE handler returns it. DpiChangedTo no longer needs the dpi argument.

EnumChildWindows already visits descendants, but it runs inside a user32 callback while the windows react. I'll replace it with a recursive GetWindow walk of our own.

loop_ is a raw pointer to a stack object, and the peer may be destroyed inside the loop. I'll make it a shared_ptr so the loop's state outlives the peer.

The test should check two things. First, WM_GETDPISCALEDSIZE at twice the DPI returns the frame for that DPI. Second, after WM_DPICHANGED the window rect equals the suggested rect exactly, with the control bounds and font unchanged under Wine.